Today the quiz keeps no trace of a sitting once its screen closes. When the program is started with a record file on its command line, each sitting should add one row to that file. The row gives the questions asked, how each one ended, the scores and the comment shown. It should be written before the evaluation appears. A sitting closed early should still be recorded as abandoned.

The question cycle in this file does several things. ShowQuestion fills the three speed buttons, and TimeOut and SpeedButton1Click score the current body and then decrement QuestionsLeft. EndTest sets TestEnded, stops both timers and goes on to the evaluation. None of these steps is remembered anywhere, so after the program ends nothing of the sitting is left. I'll hook into the existing points rather than rebuild the history afterwards from Hits and Possible, because those totals cannot give per-question answers or timings. NoteQuestionShown goes at the end of ShowQuestion, and NoteQuestionEnded goes in both scoring paths. The timeout path passes QuestionOutcome::kTimeOut and the click path passes the button's Tag. Both calls must come before --QuestionsLeft, because the group is looked up through TablePositions[QuestionsLeft].

In EndTest I'll call RecordSitting(Completed) before the evaluation is shown, so the row is already on disk even if the evaluation goes wrong. A write failure is reported through Application->ShowException and must not stop the evaluation, which matches how the evaluation failure is handled there. Closing covers the early exit. It is skipped once TestEnded is set, and Notes.Ended() keeps a second row from being written. Tests should check that the file holds exactly one row when the evaluation opens. They should also check the groups, the answers, the band and the comment in that row, and that no second row appears after the screen closes.